Axis tick spacing needs to follow the usual "nice number" rule: the step should be 1, 2, 5 or 10 times a power of ten, whichever is nearest a fifth of the span. Spans such as 0–5, 0–15, 0–30 and 0–40 need readable, evenly spaced ticks, and the existing linear and logarithmic cases must keep their current results.

The AxisTicks test already checks that 0–10 gives a step of 2 and 0–1 gives 0.2. Both of those equal exactly a fifth of the span, so they do not show how the step is chosen when a fifth of the span falls between the nice values. I am adding 0–5, which should step by 1 (a fifth is exactly 1), and spans that do: 0–30 by 5 (a fifth is 6), and 0–40 by 10 (a fifth is 8). The 0–15 case needs care. A fifth is 3, which is numerically closer to 2 than to 5, yet the expected ticks are 0, 5, 10, 15. A step of 2 would not reach 15, so I still need to check whether the chooser compares on a log scale or requires ticks to land on the end of the span.

The test must pin down each expected tick list exactly, including the endpoints. The existing cases must keep their current results: 0.6000000000000001 in the 0–1 list, the degenerate 5–5 span, the infinite lower bound, and the logarithmic 1–1000 case. If the step-selection code changes, these confirm that nothing else has moved.